The clean-up of interrupted atomic writes removes any file named "<name>.XXXXXX", six letters, beside a tracked file. A person's own copy named like that, such as "history.plist.backup", is deleted with it. Temporary files should carry a mark that no person's file has, and only files with that mark should be removed. Separately, moving a damaged file aside keeps renaming its companions after a rename has failed. That scatters a database's journal away from a file that stays in place. The moves should stop at the first failure.

Today randomSiblingPath builds the temporary name as the path plus a dot and six random letters. removeInterruptedWrites matches "(?:pattern)\.[A-Za-z]{6}" anchored, so any six-letter extension on a named file goes, and "history.plist.backup" is exactly that. I'll give AtomicWrite one shared mark, ".5775-writing-", and use it in both places so the writer and the cleaner cannot drift apart. The cleaner should escape it with QRegularExpression::escape and not trust the literal. Old-style leftovers from earlier versions will now stay. That is the price of never touching a person's file, and the header comment should point to the mark rather than repeat it loosely.

moveAside currently collects every failed rename and still renames later suffixes. So when the main file fails to move, its "-wal" companion can still move away from a file that stays, which breaks the database. Returning on the first failure keeps the companions with the file, and the failure field then names one rename. The header docs need updating for both points. The test should kill real writes midway, so the names come from the writer itself. It should check that only the named files' leftovers are removed, and that "history.plist.AbCdEf" and ".backup" stay.